SHA-384, SHA-512 and SHA-512/256 have only two forms on x86: the BMI2 rorx one and the portable one. On machines with AVX2, the message schedule could be computed in vectors two blocks at a time while the steps stay on rorx. That should make hashing large files faster. The wanted outcome is that each of the three digests picks this faster form first when the CPU has AVX2, BMI1 and BMI2. It must give the same digests as the portable form, and Windows builds must keep working as they do today.

Each of kSHA384Forms, kSHA512Forms and kSHA512_256Forms lists WithRorx first on x86, then Portable. Both of these call SHA512Blocks, which interleaves the schedule with the steps. A header comment says a vector-schedule form was once measured and ran slower. The new kernel differs from that form: it schedules two blocks at once and keeps the steps on rorx. It is declared as SHA512BlocksWithAVX2 and built in a separate x86 file. Its declaration exists only when HASHCALC_SHA512_VECTOR_SCHEDULE is 1, which means x86 and not _WIN32, because mingw-w64's GCC cannot align the stack for the vectors the kernel keeps there.

In this file I add a WithAVX2 helper next to WithRorx and build it on Sha2Form with the SHA512BlocksWithAVX2 compression. It requires kFeatureAVX2 | kFeatureBMI1 | kFeatureBMI2, matching what the kernel needs. Each of the three lists gets it first, because the lists are probably searched in order for the first form whose features the CPU has. The entry goes under both HASHCALC_DIGEST_X86 and HASHCALC_SHA512_VECTOR_SCHEDULE, so Windows keeps only rorx and portable.

The extern array sizes in the forms header must grow by kWideSHA512Forms, whose condition matches the macro. Otherwise the initialiser overruns the declared length. The header's list of forms should also name the AVX2 schedule. The kernel has edge cases the stream tests may not reach. It takes an odd last block on its own. A feed can arrive after pending bytes. Input can start at an unaligned address. The test should feed one to thirteen whole blocks in a single call, after zero or five pending bytes, from an odd address, and compare every form's result against the portable one.